Building a race view does more work than it needs to. Each race evaluation first gets a default set of course statistics tables, filled with "0.0", which are then thrown away for the real ones. This happens inside the evaluation itself and again for the evaluation held by the view. Making and discarding those tables costs about as much as ranking the race, so every race view pays that price twice for nothing. I want the real statistics in place from the start, with the view and its evaluation unchanged in content.

Right now BuildRaceView default-constructs a RaceView at the top and fills it in as it goes: raceIndex, rows, notices, picks, panel, picksDetail, and finally evaluation. Default-constructing the view also default-constructs its RaceEvaluation, and with it a CourseStatistics full of "0.0" tables that never get used, because the whole evaluation is moved over them at the end. EvaluateRace does the same thing internally. It default-constructs ev, fills in raceIndex and entries, computes frontRunnerCount and the rest of the evaluation, and returns. BuildRaceView then assigns ev.courseStatistics from the loaded statistics, which throws away a second set of default tables. Building those tables costs roughly as much as ranking the race, so they are the waste to remove.

I could make the default CourseStatistics cheap or lazy, or wrap it in an optional. But that changes what a default-constructed evaluation means for every other user of the type, and some of them probably rely on the "0.0" tables for display. The narrower fix is to never default-construct these objects at all. EvaluateRace takes the CourseStatistics by value as a new last parameter and builds ev with designated initializers for raceIndex, entries and courseStatistics. In BuildRaceView, rows and notices become local vectors, and picks, panel and picksDetail become locals too. The RaceView is then aggregate-initialized once in the return statement, with everything moved in. I will leave comments at both sites saying why construction is deferred, so nobody "simplifies" it back.

Designated initializers must follow declaration order, so I need to check that RaceView declares raceIndex, evaluation, rows, picks, panel, picksDetail, notices in that order. The same goes for raceIndex, entries, courseStatistics in RaceEvaluation. Both types must also stay aggregates. Fields I don't name still get their default member initializers, which is what the old code relied on anyway. frontRunnerCount is still overwritten after EvaluateRace returns, as before.

One behavioural edge needs a look. Before, anything inside EvaluateRace that read ev.courseStatistics saw the defaults. Now it sees the real loaded statistics. I need to confirm nothing in EvaluateRace reads them, or that reading the real ones is correct. Ordering matters within BuildRaceView as well. The invalidLine and unreadableFolder notices are read from statistics before statistics->statistics is moved into the call, so the move doesn't disturb them. The early return on a statistics error happens before any evaluation exists, so that path is cheaper too and otherwise unchanged.

EvaluateRace gains a required parameter, so every other caller has to be found and updated. Callers that have no statistics probably need to pass a default CourseStatistics explicitly, which keeps their old result. The header declaration changes with it. The loops that referenced view.rows now walk the local rows vector: the grid-cell fill, the mark positions, and the sortRow setup. Their logic stays the same, and so does the markedHorses.fill(0) fallback.

A test should build a race view from a day with known statistics and check several things. The evaluation's courseStatistics equals the loaded tables rather than the defaults. rows, picks, panel, picksDetail, notices and raceIndex match what the old path produced for the same input. A case with an invalid statistics line or an unreadable folder should still produce the corresponding notice. The statistics error path should still return the error. Direct EvaluateRace tests should pass statistics and see them come back unchanged.